The packet tests include a two-thread test for the packet dispatcher, in which one thread marks "Gain" dirty while another dispatches. If a mark is ever lost, the marking thread waits forever for a handler call that never comes, so the suite hangs instead of failing with a message. It also pins cross-thread behaviour that the single-threaded packet tests around it do not cover. The packet tests should finish on their own every run and stay about single-threaded packet and dispatcher behaviour.

The test `MarkingAndDispatchingFromTwoThreadsLoseNoMark` registers a `TallyHandler` for "Gain" with a size of 4 and dispatches once. It then resets the count and runs 2000 rounds in lockstep. The marker thread spins until `calls` reaches its round, then calls `SetDirty` and increments `marked`. The main thread spins until `marked` passes its round, then calls `Dispatch`. The test expects exactly one handler call per round. The waits are bare `yield` loops with no timeout. If one `Dispatch` finds no mark, `calls` stops growing, the marker never leaves its wait, the main thread never leaves its wait on `marked`, and the final `EXPECT_EQ` never runs. So a lost mark shows up as a hang, not a failed assertion. The handler also returns `AAX_ERROR_INVALID_ARGUMENT` on purpose so that nothing is posted to a controller. That makes the test depend on how `Dispatch` treats a failing handler, which is another thing the test quietly relies on.

I could bound the waits with a deadline instead. That would still leave a timing-sensitive, thread-spawning test among plain value tests about `AAX_CPacket`. Whether the dispatcher promises marking and dispatching from different threads at all probably needs a look in its own header before any concurrency check of it is kept anywhere. So I am taking the test and `TallyHandler` out completely, rather than patching the spin loops.

With them gone, nothing in this file uses `std::atomic` or `std::thread`, so `<atomic>` and `<thread>` go too, while `<cstring>` and `<sstream>` stay. The `ResizeKeepsThePayloadNonEmptyAndZeroFilled` test then becomes the last one before the anonymous namespace closes, and I need to check that the braces still balance there. The remaining packet tests need no changes.